The test helpers build up engine state by hand. They allocate the inflate window and the two stream buffers themselves, set the armed resume point, and clear the host's item-call and window-update records one by one. This repeats what the start-up code does and can drift from it whenever the process state or the progress recording changes shape. The helpers should prepare the engine the same way the program does, so that tests keep matching real behaviour.

Right now `set_up_engine` makes a scratch folder, allocates only the text buffers through `allocate_text_buffers`, and then sys_allocs `inflate_window`, `archive_stream.buffer` and `output_sink.buffer` at `INFLATE_WINDOW_ALLOC` and `IO_BUFFER_SIZE`. It also points `armed_point` at `startup_point` by hand. `start_session` clears `host.item_calls` and `host.updated_windows` directly. The start-up code is being reorganised. State moves into core headers, `sfx_load` now gets its buffers from a single `allocate_work_buffers`, and a `reset_process_state` call replaces the field-by-field resets in the fixture's SetUp. Progress recording moves behind `progress_record_reset` in `ui/progress_host.h`. These helpers should use the same entry points rather than copy their insides.

So I reset process state first, then require both `allocate_text_buffers` and `allocate_work_buffers` to succeed before anything else runs. I expect `reset_process_state` now restores `armed_point`, since the fixture also stops setting it by hand. That still needs a check, because `RESUME_ARM(&startup_point)` only makes sense once it has been restored. The includes change to `core/errors.h`, `core/state.h` and `core/catalog.h`. `startup/layout.h` goes, and `ui/progress_host.h` comes in. Tests should still unpack the catalogue cleanly and leave no blocks allocated afterwards.